The sources don't follow one consistent layout. Some include blocks list "qst/..." headers ahead of "platform/..." ones, while elsewhere they come in alphabetical order. Some long calls and signatures are wrapped at an older, narrower width. Others run past it on one line. Trailing comments are aligned unevenly too. Diffs pick up noise whenever someone's editor reformats a file they touched.

I want the whole tree, including this host-library file, laid out the way the project's formatter settings now produce it. Behaviour must not change. Later changes should then show only real edits.

In this file the includes list "qst/host_library.h" before "platform/platform.h". Under a sorted include style "platform" comes first, so those two swap. "quill/src/host_impl.h" stays last and <cstring> stays in its own group.

The line limit the formatter now uses is wider than the one these files were wrapped for. The LibrarySaveEntryDialog signature was broken after owner. It now fits initialName on the first line and moves only initialLibrary and the reserved parameter to the continuation. The saveLocalTypeDialog call in LibrarySaveLocalTypeDialog fits on one continuation line after the assignment, so it wraps directly after "choice =". The guarded ShowUnlisted call in LibraryOpenLocalTypeDialog goes the other way. It is too long for one line, so the statement breaks after the if condition.

I am not adding braces or changing any expression, so no control flow, argument or string moves. I am applying the same formatter run to the other sources rather than fixing this file by hand. That covers the Qt front end header, the shell and test-support includes, the embedded-save code, Library::writeLocalTypes, the host's replace-question lambda, and the comment alignment in the entry structs. Done that way, the convention is enforced rather than hand-copied.

Since this is purely whitespace and ordering, there is nothing new to test. The existing suite, such as the editor invariants test, should pass unchanged. One thing needs a check: reordering includes assumes each header is self-contained. If "qst/host_library.h" leaned on something "platform/platform.h" declares, it now comes second and still compiles. A full build is needed to confirm that no other file relies on that order.